When writing a recording fails, the status line says "Writing the file failed: the disk is full. The recording is not saved yet." That is long for a status line, and it leads with the failure rather than the fact that matters to the user, which is that the take is not saved yet. The wanted message is a short form that states the unsaved state first and then gives the cause.

WriteFailedStatusText puts "Writing the file failed: " in front of FileErrorCause and appends ". The recording is not saved yet." afterward. In the status bar, the part that matters, that the recording is not yet on disk, comes at the very end. I'm changing it to "Not saved yet: " + cause + ".". The cause wording stays as FileErrorCause gives it, so every error still explains why. I'm rebuilding the string itself and not just trimming it where it's shown, so every caller gets the short form.

Two tests check the exact text and need updating. StatusText.FileErrorsSayWhyAndTakesHowLong calls WriteFailedStatusText with {ENOSPC, 112} and now expects "Not saved yet: the disk is full.". Commands.TakeTheDiskRefusesIsSavedElsewhere checks the whole status sequence for a full disk and then a missing folder. Both failure lines change there, and the "Saving the recording..." and "Saved to:" lines around them stay the same. Anything else that matches the old wording, such as UI checks that read the status, probably needs a look too.